The extension is built as a single compiled module named corvane. It fakes a corvane.optimizers submodule by injecting an entry into sys.modules while it initialises. That makes it impossible to ship any pure-Python code alongside the compiled types, and the hack is fragile. I want corvane to be a real Python package wrapping a compiled core. Users should still be able to reach Model, Genome and corvane.optimizers.Alpha under their public names, as they do today.

Today PyInit_corvane creates a module called "corvane" and readies ModelType and GenomeType. It then attaches an "optimizers" attribute built by create_optimizers_module. That helper readies AlphaType, creates a second module, and writes it into PyImport_GetModuleDict under "corvane.optimizers" so that the dotted import resolves. There is also a separate PyInit_optimizers entry point. The root problem is that the compiled extension pretends to be a package. As a result there is nowhere to put Python-level code, and the submodule exists only through side effects on sys.modules.

I'm renaming the extension to corvane._core. The init function becomes PyInit__core, and the module definition's name and docstring change to match. The core now readies AlphaType next to the other two types and exposes Alpha as a flat attribute, using the same add_object and new_type_reference helpers as the others. The package under python/corvane re-exports these under their public names, so corvane.optimizers becomes an ordinary Python file. I could have kept a compiled submodule and just fixed how it is registered. Flat exports are simpler, though, and they leave the package layout entirely to Python.

Other pieces have to follow. In the optimizers source, optimizers_definition, create_optimizers_module and PyInit_optimizers all go away, along with their declarations in the shared header. optimizer_by_name stays, and it still calls AlphaType directly. The build configuration and the package's init files probably need updating for the new module name. A test should import corvane.optimizers and check that optimizers.Alpha is the same object as corvane._core.Alpha. It should also confirm that Model and Genome still resolve from corvane, and that a default optimizer created by name is an instance of Alpha.